The sample table's internal index-out-of-range error, like the other messages across the calculator, is built by gluing English strings together in place. All user-visible text should come from one catalogue so it can be translated and kept consistent. Right now it is scattered through the code.

In this header, the table accessor's `checked` throws an Error whose text is built with `std::to_string` and string concatenation. The out-of-range index and the top slot, `slotCount - 1`, are spliced into an English sentence. The header also carries `interpolationRule`, a loose string_view of rule text. Elsewhere, the reader, the derivative code and text input are moving their errors onto `platform::Message` with catalogue keys. If this file stays as it is, it remains the odd one out. I'll include `platform/catalogue.h`, bring `Message` into the calc namespace next to `Error`, and throw `Message(texts::indexOutside, ...)` with both numbers passed as `Message::Count` arguments. That keeps number formatting in the catalogue rather than in the call site.

`interpolationRule` goes away. Its wording probably belongs in the catalogue now, and I still need to check whether anything else references it. The catalogue needs an `indexOutside` entry with two count placeholders in the right order. A test should index the table at -1 and at `slotCount`, and check that the message carries the index and the upper bound of 100.